Today the converter rebuilds each page only from where its text sits. It ignores what the PDF itself says about its structure, such as the outline, links, tagged elements and artifacts. With the structure option, the output should carry that structure: headings named from the outline, plus cross-page links, lists and contents entries.

The header declares AssembleDocument, which today takes the pages, the options and the DocxDocument. Its comment promises geometry, body font and body, written in page order, and that each page is released once written. The outline belongs to the whole document, not to a page, so it has to reach assembly from outside. I add an optional const RawOutline* with a nullptr default, so existing callers and the fuzzer keep compiling. The pipeline probably reads the outline once with ReadOutline when options.structure is set and passes its address. For reporting I add a DocumentStructure::Counts field to AssemblyCounts, so structure results travel with the paragraph, picture and table counts. That needs the document_structure and raw_structure includes.

In the implementation, the path without the structure option should keep building blocks per page exactly as now. The structure path has to look across pages, because links and contents entries point at other pages. I also have to cope with a null outline, an empty one, and outline destinations that point at a page index out of range. Tests should pin that output stays the same when the option is off. With it on, outline entries should become headings, and bad indices should never crash; the fuzzer should cover that.